The programmer simulator keeps its own private copy of the wire protocol: the identify frame, the identity signature and text offset, the reset and progress codes, the status bytes, and bare numeric offsets such as 6, 8 and 10 for packet fields. None of this is tied to the real protocol definition, so the two can quietly drift apart and the simulator would go on passing tests against a protocol that no longer exists. Make the simulator take every code, status byte and field position from the project's single protocol definition. The bytes it puts on the wire must stay exactly the same.

Right now the simulator's source file declares its own constants in an anonymous namespace. These are the five-byte identify frame (0xC0 … 0xC0), a three-byte identity signature, an identity text offset of 28, a reset code of 0x8A and a progress code of 0xFD. The status bytes it answers with (ack 0x06, packet check error 0x23, unknown command 0x25) sit in its own header. Beyond the constants, the handlers index packets with bare numbers. The code is at 0, the length word is at 6 and the status is at 8, for a 10-byte reply. The progress report puts phase at 1, result at 2, progress at 3, total at 5 and a check at 7, for 8 bytes total. Each of these is a second copy of something the real link code has to agree on.

The root problem is duplication. If someone changes a command code or a header layout in the real protocol, the simulator keeps the old value and tests still pass. The fix is to include the shared protocol header, which I'll bring in as wire/protocol.h next to wire/checks.h and wire/framing.h, whose old link/ paths are moving. After that I delete the local constants and status bytes. The channel include in the simulator's header moves to state/channel.h for the same reason.

Another option would be to keep local constants and add static_asserts comparing them to the shared ones. That still leaves two names for every value and the bare offsets untouched. So I'd rather use the shared names directly. That means header::kCode, header::kLength and header::kPayload for packet fields, and progress_report::kPhase, kResult, kProgress, kTotal, kCheck and kSize for the progress report. The codes become kCmdResetProgrammer and kReplyProgress. The first two status bytes become the protocol's result names kResultAcknowledge and kResultPacketCheckError, while the unknown-command status keeps the name kStatusUnknownCommand. I still need to confirm that the last one is defined in the shared header once the local copy is gone. The status reply size becomes kPacketHeaderSize plus kStatusReplyMaxLength, and the length word carries kStatusReplyMaxLength. Before relying on those I have to confirm they equal the old 10 and 2.

A few edge cases need care. The shared kIdentifyFrame may be a longer buffer than the raw frame the device sees. So the comparison in HandleFrame should take only its first kIdentifyRawFrameSize bytes, not the whole array. The identity signature is probably a std::array now, so the copy uses its begin and end members. For the progress check, writing static_cast<uint8_t>(-sum) gives the same byte as the old 0x100 - sum in every case, including a zero sum, because both are taken mod 256. The loop bound becomes progress_report::kCheck, so it still sums every byte before the check byte.

Nothing else in the packet flow changes. Bytes still arrive through Receive, and vanished_ and Fault::Silent still suppress answers. The CRC comparison and the command table lookup work as before, just keyed by named offsets. Other users of the removed status constants from the simulator header will need a look, because they now have to get them from the protocol header.

A test should pin the exact wire bytes, so that swapping in names shows no behaviour change. It should send the identify frame and check the signature, the length word and the model text at the text offset. It should send a valid reset packet and expect a status reply carrying the acknowledge byte. A packet with a bad CRC should get the check-error status back, and an unknown code should get unknown-command. For a progress report, the test should check its length and field positions and that its eight bytes sum to zero mod 256.